When I click a row in the source table, the work tabs (merge, split, subtitle, soundtrack) are simply cleared instead of showing that row's own clips, ranges and subtitle events, so switching rows loses sight of what was set up. The row's subtitle file is only named, never loaded into the subtitle tab. The soundtrack total ignores files dropped onto it and cannot count very long files. On Linux, saving without typing an extension gives a file the writer cannot place. Clicking a row should show its settings, and saving should always produce a usable name.

Today `on_tableWidget_cellClicked` checks the row, clears the merge selection and then calls `ClearTabs()`. The comment says the tabs are emptied until they can fill themselves from a row. After that it sets the player's `SourcePath`, puts the row's `subtitlePath` into the line edit, makes the row current and hands the path to `core->SetSubtitle`. So every click wipes the merge, split, subtitle and music tabs, and the subtitle file is never read into the event table. The tabs now have real behaviour behind their buttons: merge add, delete and move, split ranges, subtitle open and save, and the soundtrack. Emptying them on every click is the thing to replace.

I will replace the clearing with a single `UpdateUI(row)` that redraws the tabs from the row's `ST_OPTS` record and makes it current. That keeps one place that knows how a record maps onto the widgets. The alternative is to extend the click handler field by field, but the merge-cell and time-edit slots need the same redraw, so one shared function is better. The player's `SourcePath` assignment leaves the click handler, so `UpdateUI` probably has to set it; I need to check that. After the redraw I set the subtitle text, make the row current, call `SetSubtitle`, and then `OpenSubtitleFile` with the same path so the tab lists the row's events. An empty path must leave that table empty.

The file questions need two more askers alongside `AskFolder`: one for opening a file and one for saving, and both go through the `FileQuestionHook` so tests can answer them. For the save question, the hook gets the proposed name where the start folder would go. Its answer is the name and optionally the chosen filter, read with `value(0)` and `value(1)` so a one-item answer still works. A cancelled or empty name returns at once. If no filter came back, I fall back to the first section of the `;;` list. Desktop dialogs on Linux return the name exactly as typed, so when `QFileInfo` finds no suffix I take the extension from the filter's first `*.` up to the next space or `)`, and append it. A name that already has a suffix stays untouched, even if it differs from the filter.

For the soundtrack, the length cell shows `ClipDurationText`, but a day-long file has no text, so summing the texts would be wrong. I store the raw duration as a `qlonglong` under `Qt::UserRole` in that cell, so the total is computed from numbers. Drops onto the music table bypass the buttons, so `dropEvent` must recompute the total when the target is `Music`. The header also needs the new slots and helpers declared, and the source file needs `QRegularExpression` for the truncation pattern.

Tests should check the following. Clicking between rows brings back each row's merge clips, split ranges and subtitle events, not empty tabs. A row with a subtitle file fills the event table. Saving "name" with an `.srt` or `.ass` filter gives "name.srt" or "name.ass". A hook answer with no filter uses the first filter. A name that already has an extension is kept. The music total is correct after a drop and counts the stored durations.